While the progress status area is on the terminal, Ctrl-\ (SIGQUIT) ends the program without putting the terminal right, leaving the cursor hidden and the rows drawn. Any message written to standard error also lands on the rows the area later erases, so it vanishes. Ctrl-\ should restore the terminal like Ctrl-C does, and error messages should stay readable on the screen.

TerminalSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGTSTP only, so SIGQUIT keeps its default action and kills the process with the area still up. I add SIGQUIT to kHandledSignals. It goes through restoreThenEnd, so the terminal is put right and the process then ends by the same signal, dumping core where the system allows it. The previousActions array has to grow to 5 to match. The static_assert catches a mismatch, and the header comments need to name SIGQUIT too. In the ending-signal test, SIGQUIT joins the loop with RLIMIT_CORE set to zero so that no core file is written.

For standard error, the display's stream guard will take the area off the screen before the first write. After that, a later signal must not erase the rows again, or it would wipe the message. Rather than tearing the handlers down and reinstalling them, I keep the restorer in a restore_ member. putRightByCaller clears the static restorer, and setUpAgain puts it back once a drawing makes room again. Both run with the signals held, so a handler never sees a half-made change. The test should pin down that the message bytes follow one teardown and are never followed by another.